HostFile keeps a sticky error code that only partly tells the truth. It is cleared by a successful open but never by a successful read or write, so it can report a failure that has already passed. A failed lock always reads as EACCES whatever actually happened. Callers should not be able to lean on this. HostFile should carry no error state, and the boolean or byte-count results should be the only way failure is reported.

Today HostFile keeps m_error and exposes it through last_error(). open stores errno when ::open, ftruncate or lseek fails, stores a fixed EACCES when lock_byte cannot take the open_byte or writer_byte write lock, and resets the field to 0 on success. read and write store errno only when the system call returns a negative value other than EINTR. They never clear it, so once a read has failed, a later clean read still reports that old error. The lock case also hides whether the real cause was contention or something else.

I could repair it instead: reset the field at the top of every read and write, and pass the real errno out of lock_byte. But that keeps a stateful side channel that every new code path has to maintain. open already returns a bool, and read and write already return the number of bytes transferred, stopping short on error or end of file. That is enough for callers, so I am deleting both the field and the accessor from the header rather than patching them.

Every caller of last_error() has to be found and reworked, probably to rely on the return value, so the build will break until they are. Nothing should still assume errno is meaningful after open returns false, because ::close runs on several of those paths first. Tests should check that a failed open, and a writer blocked by an existing open, return false and leave is_open() false. They should also check that read stops short at end of file without an error.